A case written into the case table without going through the records module, whether by another program or by hand, is missed by case search and by code lookup until the index is rebuilt. Searches should still find every case, even when the index lags behind the table.

Today findCases reads indexProgress but then narrows candidates through the index anyway, and caseIdsWithStoredCode falls back to a plain contains query on X光病例 only when the code is not indexable. So a row inserted straight into the table has no index entries, and both searches skip it until someone runs restartIndex and fillIndex. A lagging index should cost speed, not results. When indexProgress reports the index is not in step, I mean to have findCases return scanCases, and caseIdsWithStoredCode take its existing contains path. I prefer this to patching individual candidate sets: the full scan and the stored-code query already exist and are correct by construction.

The test should insert a case past the module (name 外来, code WL), assert the index is out of step, and check that findCases matches the scan and that caseIdsWithCode for WL matches the old code search. Then it should reindex, assert the index is in step again, and compare with the scan once more.